Loading a variable file has two weak spots. Pointing it at a named pipe makes it hang, waiting for data that never ends. A version number too large for 32 bits is misread and could pass as the supported version. Both should be refused cleanly, with an error and no change to the variables.

ReadWholeFile calls fopen and then reads until end of file. If the path is a FIFO or a device, the read blocks or never finishes, so loading can hang. I want to stat the path first and refuse anything where S_ISREG is false, with an error saying it is not an ordinary file. A failed stat gets the same "cannot open" message the fopen failure already uses. I check up front because a size limit alone does not help against a pipe with no writer, where the open itself can block.

ParseVariableFile reads the version with get<int>(), so an integer past 32 bits is narrowed and 4294967297 could probably end up compared as 1. Reading it as long long avoids the narrowing. The test for bad files should gain a case with that version, and a case that makes a FIFO with mkfifo, expects LoadVariableFile to fail, and expects a non-empty error.